City extraction from state lines goes wrong on many real pages. Only a comma ends the part before the city. So a line such as "Chamber of Commerce · 5534 W. Belmont Avenue · Chicago IL 60641" returns nearly the whole line as the city. Bullets, bars, semicolons and tabs have the same problem. Invisible characters that pages put around words (zero-width space, joiners, word joiner, byte order mark) stay at the edges of fields, and can keep a ZIP from being found.

The wanted behaviour is:
- The city is the text after the last such separator.
- A semicolon that ends an entity like "&nbsp;" counts as part of the word, not as a separator.
- Invisible characters behave like blanks.
- Wide-form addresses give the same city as plain state lines.

At the moment `BlankAt` knows three blanks: a space, a tab, and the no-break space C2 A0. `TrimBlanks` strips them from the front through `BlankAt`. At the back it does its own byte checks for the same three. `CityBefore` trims the text before the chosen code, drops one trailing comma, and keeps what follows the last comma. A page that lists "org · street · city" therefore gives the whole run as the city. The same happens with bullets, vertical bars, semicolons and tabs. Zero-width spaces, ZWNJ, ZWJ, the word joiner and a stray BOM are not blanks, so they stay at a field's ends. One sitting between the state and the ZIP probably stops the ZIP from being read, since the ZIP search likely skips blanks through `BlankAt`; I still need to confirm that in `ZipAfter`.

I am putting the format characters into `BlankAt` itself rather than adding a separate skip at each caller. That way every place that already treats blanks as blanks gets them for free, the ZIP search included. The trailing trim can no longer be a hand-written byte check, because blanks now run from one to three bytes. I will look back 1, 2 and 3 bytes and ask `BlankAt` whether a blank of exactly that length starts there. This works because a UTF-8 lead byte never appears inside another character, so a match ending the string is a real character. With that in place, the front and back trims share one definition.

For separators I want one function that gives the length of the separator at a position, or 0 for none. It covers comma, bar, tab, semicolon, middle dot (C2 B7) and bullet (E2 80 A2). The city is then:
- the trimmed text before the code,
- with one separator dropped if it sits right before the code, so "Chicago · IL" still gives Chicago,
- then everything after the last separator found by a forward scan, trimmed again.

I scan forward rather than backward so that multi-byte separators are only matched at their starts. A semicolon needs care, because pages often leave "&nbsp;" or "&#160;" in plain text. I will treat ';' as part of the word when a short run of letters, digits or '#' before it is preceded by '&'. I cap that look-back at 10 characters, so it cannot reach across a whole line.

The wide rule returns its own city, which is cut only at commas and tabs. I will pass it through the same `CityIn`, so both paths agree on the other separators and on the format characters. One limit remains: a format character inside a city's words stays there, because the fields are views into the line and cannot skip bytes. The header comment will say so, and will list the separators and which characters count as blanks.

Separators in city text matter for output too. The CSV writer currently quotes a cell only when it holds a comma, quote, CR or LF. A spreadsheet's import may split unquoted text at a semicolon, tab or blank it takes for a separator. So the CSV side now quotes every text cell, and a comma no longer counts as a special byte there.

The tests should pin down each separator on its own, and the last of a mixed run winning. They should cover a separator right before the code, and "Little&nbsp;Rock" surviving whole. They should cover a ZWSP after a middle dot, format characters at both edges of the city, and a ZWSP between the state and a ZIP+4 that must still yield 03301 and 1234. A wide-form case with middle dots and a ZWSP should still come out as Chicago.